krl7741 prints only human-readable lines today, such as "PWM LED1 = $51: sent 70 51 51, reply 01 51 51, acknowledged". A script that drives the bridge has to scrape that text, and it cannot tell when each byte went out. It also cannot ask which build of the tool it is using. I want a `--json` option that prints one JSON object per line for each transaction and for each bridge that `list` finds. Each object should carry its time in milliseconds since the command started, as `t_ms`. I also want `--version` (or `-v`) to print the program name and version. `--help` should mention all of these.

Today every command writes text lines. The CLI tests check that text, or only the exit status and the bytes the virtual bridge received. There is no structured form of the result. A caller who wants to know what the chip answered, or when a ramp step happened, has to parse the English verdicts and hex bytes. The help text lists `--device`, `--serial`, `--virtual`, `--trace` and `--interval`, but no output format and no version option. The plan is to make output a choice made once per run: the existing text form, or a JSON form with the same content. Every transaction would then carry its send time from a clock started with the command.

I choose one JSON object per line over a single array. Ramps print step by step, and a run can end early on Ctrl-C or a lost bridge. With one object per line, every line already printed stays valid and a consumer can stream it. Keys are named for what the text already shows. A set carries `control`, `position`, `value` and `message`. A raw send carries only `message`. Ramp steps carry `level`. All of them carry `sent`, `received` and `verdict`, with the bytes as plain number arrays rather than hex strings.

The tests have to cope with the times, which vary from run to run. I'll parse each line and require `t_ms` to be a number. I'll require the first time to be no less than zero and the times never to decrease. Then I take the time out and compare the rest of the object exactly with the expected one. A whole-object comparison also catches stray or missing keys, which checking field by field would miss. The parser collects both the objects and the times, so the ramp test can reuse it.

The cases I want pinned down are these. A two-control set gives two acknowledged objects. A raw `send 0x45` has no control fields. `--device c` gets status 240 back and is "not acknowledged", with the matching exit code. A silent bridge gives received zeros and "no answer". The bridge-lost case unplugs on the first exchange of a two-byte send. It must yield exactly one object with verdict "bridge lost" and exit with the no-answer code, so the run stops rather than printing a second line. In JSON the verdict is the bare reason, where the text form says "no answer (bridge lost)".

For the ramp, `seq1` at a 10 ms interval should give 34 objects. The first three zero LED1, LED2 and LED3, and the other 31 are LED1's steps from 1 to 31. Each step sends 0x70 followed by the doubled byte 0x40 + 0x20·channel + level. `list` should give one object holding the path, the USB id as "6017:0200", the product, the serial and `used`. The help test grows to require `--json`, `t_ms` and `--version`.

`--version` and `-v` must print exactly "krl7741 " followed by the version and a newline. They exit with the acknowledged code and send nothing to the bridge. The test compares against `KRL_VERSION`, so that macro probably has to become a compile definition the test target sees, which means a build-file change. The test file needs `<algorithm>` for `is_sorted` and the Qt JSON headers. The Session and output code have to grow the JSON path beside the text one without changing the exit statuses.